Large folders and busy accounts are slow. Every upload works out the owner's space in use and space charged by summing all of that owner's files. Every listing page loads the whole folder and sorts it in memory, even when it only returns a handful of entries. Case-insensitive name checks and the search for abandoned partial uploads also scan more rows than they need. These costs should stay roughly flat as folders and accounts grow. Quota figures, listing order and totals must not change, and this must hold for existing databases too.

The schema has one index on files(dir) and one on files(owner). Catalog::UsedSpace sums size over the owner's complete files (state=0), and ChargedSpace sums all of them, partial uploads included, so each quota check reads every file the owner has. ListRandom reads every file in the folder through FilesIn, fetches the folder's links with a separate join, runs SortListing over everything, and only then cuts out the page. The dir index does not help with case-insensitive name lookups or with ordering by name, and nothing indexes partial uploads by ctime.

For quotas I will keep a usage table with used and charged per owner and maintain it with triggers on insert, delete and update of owner, size or state. The update trigger subtracts the old row's share from the old owner and adds the new row's share to the new owner, so it handles a partial upload becoming complete, an ownership change, or a size change the same way. Doing the bookkeeping in the application would need every write path to remember it, so triggers are simpler. I considered trusting the table across restarts, but rebuilding it from files inside one transaction at every start costs little and means a database written before the table existed is correct straight away. The two accessors then read a single row, and an owner with no row still gets 0. IIF needs a fairly recent SQLite, which I should probably confirm.

For indexes I will replace files_dir with files_listing on (dir, state, name NOCASE) and files_name on (dir, name NOCASE). Both lead with dir, so lookups by folder stay covered. I will add a partial index on ctime WHERE state=1 for finding abandoned uploads. ListRandom gets a SqlOrder mapping for name, size and modifytime, with id as the tiebreak so paging is stable, and a FilePage query that uses LIMIT/OFFSET and pulls the link id in a subquery. Filetype and share orders still go through SortListing. The count and the page are read inside ReadTogether so the total matches the page. Both the page and the count include partial uploads, as the old listing did.

Tests should check that usage equals the per-owner sums after inserts, completion, deletes and owner changes, and after restarting on a database that has no usage table. They should also check that pages in every sort key, ascending and descending, match what the old sort produced, that the reported total stays the same, and that a start past the end returns an empty list.